Screen reader users hear the wrong thing on the board. Each accessible part works out its name and place from the live form at the moment it is asked, so what gets read can run ahead of or lag behind what the player actually sees while a move is handled and shown. Announcing before the "game won" question takes the keyboard is also a separate, awkward path. I want each part to carry the name and place the surface currently shows, kept up to date by its owner. The owner should tell the screen reader once the result is presented, and say whether a modal window comes next.

Right now an AccessiblePart holds its name and place as std::function callbacks. The board builds these callbacks from lambdas that read its labels and picture boxes. Text() and rect() on the part's accessible object call them whenever a screen reader asks. AccessibleParts::tell(bool leaving) calls every name() to build the list it hands to the announcer and the screen reader way. Since the strings are computed at query time, they describe whatever state the form is in then, not the state the owner has finished presenting. That is probably why reads disagree with the screen. The lambdas also capture references into the form, such as a picture box taken by reference, which is fragile.

I am turning name into a QString and place into a QRect. A small rename(index, name) lets the owner set what the part shows now. The owner then renames its parts after presenting an outcome and tells right after. A callback-based fix with a snapshot at tell time would keep the timing problem for queries that come in between tells, so plain values are simpler and honest. addTexts becomes string concatenation with kReadTogetherJoint and a rect union with |=, no longer nested lambdas. describeLabels and the tests construct parts from values.

On telling, tellNow and tellBeforeLeaving go away. A single public tell(Next) replaces them, defaulting to KeyboardStays. The isActive check they each did moves into tell itself, after scheduled_ is cleared. The scheduled path and the accessibility-activated path also bail out when no screen reader listens, and a pending schedule is not left stuck. The modal case is now expressed by focus: when a modal window comes next, the focus passed to the announcer is kNoPart, so only the news is told and the rest waits for the keyboard to return. The announcer's flush therefore no longer needs the leaving flag, and its signature and tests probably need adjusting to match. I pull the modal-window test out into keyboardHere(), since it is a question the owner may reasonably ask too.

The board side describes parts with empty names, then names them in one place, and calls that before handling a batch of outcomes. It decides whether the game-won question follows and tells with the matching Next. Any other owner of a surface with parts still needs a look: anything that relied on lazy names will go stale unless it renames.

Tests should pin down several things. A part added with a literal name reads that name back, and a renamed part reads the new one. Joined texts carry the joint between names and cover the united rect. tell does nothing while accessibility is inactive. Telling with a modal window next reports no focus part, while KeyboardStays reports the focus part when the surface has the keyboard.